The colleagues and recent-calls poll threads wake once every period even when no client page is connected or nobody is logged in, though there is nothing for them to poll. They should sleep until that state changes and still stop promptly at shutdown.

Today the poll loop ends each round with `params.stop.waitFor(params.period)`. That is a timed sleep that only ends early when the stop flag is raised, so an idle thread keeps waking on every period. StopSignal has only timed waits and a poll-based fd wait. It has no way to sleep on an arbitrary condition and be told when that condition changes. I want an untimed wait on the signal's own condition variable. Its predicate is "raised or not idle", and `idle` is evaluated under `m_mutex`. It returns whether the flag was raised. A matching `nudge()` takes the same mutex before calling notify_all. Without the lock, a setter could change `clientConnected` after the waiter checked `idle` but before it blocked, and the wake-up would be lost.

The setters `setClientConnected` and `setLoggedIn` must nudge after they write, and the loop must choose between waitFor and waitWhile based on `polling(params)`. The header needs `<functional>`. `idle` runs under the signal's lock, so it must not call back into the signal. Tests should check three things: waitWhile returns true at once when the flag is already raised, it returns false after `idle` turns false and nudge is called, and a raise wakes it.